When a precision comes from an argument (`%.*f`, `%.*s`, or the positional `%1$.*2$f`), a value of zero should mean precision zero. Only a negative value should mean "no precision given". This matches printf, and callers relying on it expect, for example, `%.*s` with 0 to print nothing.

Format already pins one case: a negative star precision prints 3.14159 with the default six digits. Nothing yet pins what a star precision of zero does. I suspect the argument path treats a zero it reads like an absent precision. It probably uses the same sentinel, or an "is it set" check on the value rather than on a flag. Then `%.*f` with 0 would print six decimals, and `%.*s` with 0 would print the whole string. The fix belongs where the star value is read. A negative value clears the precision; any value of zero or more, zero included, is kept as given. Both the sequential star and the positional `*2$` form must go through that rule.

The tests need a value whose rounding at zero digits is clear. I use 2.75, which must give "[3]" and is not a tie, so no tie-breaking rule can change the result. I check it through both the sequential and the positional form. I also check `%.*s` with 0 and "abc", which must give "[]". This shows the rule holds for strings too, not only floats. A short comment beside the existing negative case states the rule.